The compatibilization window is more tightly bound to the engine than it should be. It keeps a process-wide "current window" pointer and installs a global debug hook that writes into whichever window is current. It hands the upgrade the data module's engine connection objects, and when it closes it has to disconnect those and clear the database names by hand, or the next window would reuse stale names. The upgrade should own its connections, and each window should receive only its own debug lines. Closing one window should leave nothing behind that affects the next one.

Today the window builds `Upgrade` from `&dados.DBCConnection1` and `&dados.DBCConnection2`, the data module's engine connections. For debug output, a static initializer `kDebugInstalado` assigns the global `DebugLineProc` to a lambda. That lambda looks up `TForm1::Atual()`, which returns `gAtual`, and writes to that window's log box. The constructor saves the previous `gAtual` in `anterior_` and sets itself as current; the destructor restores the old pointer. The destructor also disconnects both `DBCConnection` objects, closes `IBDatabase1` and `IBDatabase2`, and sets their names to empty. A comment explains why: the upgrade asks the before-connect handlers for a name only when there is none, so a name left over from this window would win over the next window's edits.

The real problem is ownership. Because the engine connections live in the data module, the window has to manage engine state it does not own. Because debug output goes through one global procedure, routing it needs a global pointer plus save-and-restore bookkeeping. A second window opened while another exists, or a debug line arriving when no window is current, depends on that bookkeeping being right. The upgrade operation is being reworked so that it holds its own two connections and exposes an `OnDebugLine` callback. Given that, the window can drop `Atual`, `gAtual`, `anterior_` and the static initializer. It sets `Upgrade.OnDebugLine` alongside `OnProgressUpdate`, `OnProcessMessages` and `OnStep`, so lines land in the owning window's log through `LogNextLine`.

I could keep the global hook and just tidy it, but a per-instance callback is already how every other engine notification reaches this window. It also removes the hidden coupling between windows. Likewise, rather than keep passing the data module's engine connections, I hand the upgrade the two `FbDatabase` components through `SetDatabases(dados_.IBDatabase1, dados_.IBDatabase2)`. That call goes after `FormCreate` and `DefinirNomes`, so the before-connect handlers the data module uses are already pointed at this window's edits. `Upgrade` then needs no constructor arguments, and the header comment changes to say it holds the two connections.

The destructor shrinks to `DefinirNomes(nullptr, nullptr)`. What I must check is the stale-name case the old comment warned about. If the upgrade now builds its own connections from the components, whatever it leaves open or named belongs to it and goes away with it. I still need to confirm that it does not write a name back into `IBDatabase1` or `IBDatabase2` that would block the next window's handlers. That depends on how `SetDatabases` copies login and name, which I need to look at. The `engine/model/msg.h` include existed only for `DebugLineProc` and can go.

Tests should cover these cases:
- A debug line raised during a run appears in that window's log.
- With two windows created one after the other, the second connects to the databases named in its own edits, not the first window's.
- Destroying a window while another exists does not redirect or lose the other's debug output.
- With no window alive, a debug line has nowhere to go and must not crash.